When a stock's quote source is swapped for a different one at the same address, the next update still asks the site conditionally. If the site answers 304, the stock is counted as freshly updated, even though the new source's searches have never read that page. A source whose searches match nothing then looks healthy. After a source change, the first read should fetch the whole page, so that a broken source fails. Separately, the Retry-After tests should not depend on the host's time zone, including dates whose wall time does not exist locally.

Today Stock::update decides whether to send conditional headers by checking updated_at().isValid(). Any record that has ever been read asks with If-None-Match, and a 304 keeps what it holds and marks it freshly updated. That is correct only if the values held were read with the searches now in use. Once setSource installs a different QuoteSource, a 304 vouches for nothing the new searches produced, yet the stock reports success. A user could point at a source with a wrong priceQuery and never find out while the site keeps answering 304.

I would rather not clear the policy's remembered ETag when the source changes. The page and its URL are the same, and the policy is keyed by URL, not by stock. I also don't want setSource to reset updated_at, because it means the last time a quote was really read. The fix belongs in Stock. It should remember which source's searches read the current values, set that only after a successful scrape, and send conditions only when that source is the current one. Comparing the shared pointers is enough, because a freshly parsed source is a new object. While I'm there, scrape should stop writing the price before the later searches have succeeded. Otherwise a failing read leaves a half-updated quote. It should write the figures together at the end, under the mutex.

The test for this needs a server that answers 304 to any request carrying If-None-Match and serves a full page with an ETag otherwise. The first update with the default source must succeed. Then I install a source at the same address whose priceQuery matches nothing. The next update must return false, which can only happen if it fetched the whole page and scraped it with the new searches.

The Retry-After cases also rely on the host's zone. I want initTestCase to pin TZ to America/New_York and call tzset, so the results are the same everywhere. I'll add a GMT date whose wall time falls in New York's spring gap (02:30 on 8 March 2026). It has to be read as UTC rather than as a local time that doesn't exist, and since it is long past it should yield 0.